Right now the command-line thumbnailer draws an SVG without ever running its scripts. Documents that build or change their picture in JavaScript (script elements, onload handlers, zero-delay timers) come out blank or half drawn, and a browser shows something quite different. Users want a `--scripts` option, for single files and for `--batch`, that runs a document's scripts before drawing. It must work with or without `--viewport`. A script error or a hit limit should be reported on one line, and the document should still be drawn as it stands. The shell thumbnail module must keep never running scripts.

Today `render_viewport` builds a bare `engine_base(nullptr, 0)`. It loads the file with external resources on and remote ones off, clears `m_background` to transparent black, fits the document's own size into the requested box and draws. The engine has no DOM and no script host, so scripts in the file are ignored. The function also only serves `--viewport`. Without that flag the callers take another path that cannot run scripts either. Scripts therefore need a direct engine path that handles both the viewport fit and the ordinary thumbnail fit.

I'll turn the function into `render_direct`, which takes a `direct_options` carrying `viewport`, `scripts` and a `report` callback. With scripts on, I build a `host::scripted_document` from the report and a default `host::script_limits`, and I use its `engine()`. That object orders the DOM and script host after the engine, so I don't have to hand-order teardown here. Without scripts I keep the plain `engine_base`. Both live in unique_ptrs, and one `engine_base&` feeds the rest of the code. I considered making scripting a flag on the engine itself, but the scripted document already owns that lifetime, so I reuse it.

The deadline needs care. `m_one_deadline` makes one deadline cover load, view changes and drawing, but scripts run inside `load` and have their own clock. If they share the drawing budget, a slow script starves the drawing. So I save `drawing_limits`, extend the load's seconds by the script limit's seconds, and restart the budget. After loading, unless the budget is already exhausted, I put `drawing_limits` back and restart it, so drawing starts with its whole budget. If loading has exhausted the budget, I leave it exhausted and don't grant fresh time.

The background and the fit now depend on `options.viewport`. The viewport path keeps transparent black, `m_clip_root_viewport = true` and the centred scale from `document_size`. The non-viewport path leaves `m_background` at the engine's default, which is Extract's transparent white. It turns clipping off and calls `zoom_to_document(true, 2.0)`, so the picture follows the drawing as the thumbnail does. I should check that these arguments match what the thumbnail path passes, so `--scripts` alone gives the same framing.

Callers have to follow. `make_picture` and the batch worker now call `render_direct` when either viewport or scripts is set, and pass a report lambda. In batch mode that goes through a locked `note` that clears the progress line first. `--scripts` is parsed in both places, and the usage text names the limits (2 s, 256 MB per document). That line should match what `script_limits` actually defaults to, which still needs a look. The script-facing DOM also needs filling in for common scripts. That means getBBox on unrendered elements, style properties by camelCase name, and layout of text that is added and then filled.

Tests should cover the DOM gaps. getBBox on an orphan rect returns a writable zero rectangle. style.fill and style.strokeWidth map onto the CSS properties, and setting one to empty removes it. Text appended by script and then given characters is laid out, measured and inked. At the render level, a file whose onload draws a shape should show it with `--scripts` and not without. A throwing script should produce one report line and still give a picture.